The program has no way to let a user pick a colour, and the settings dialog that is being wired up needs one. Every other box and picker goes through the central Dialogs layer so tests can answer them without a real window. A colour picker should work the same way: it opens on the current colour and reports either the chosen colour or a cancel. Tests must be able to script it like any other dialog.

Today Dialogs routes every message box, input box and file picker through one Request/Reply pair. showBox switches on Kind to open the real Qt dialog, and a test Answerer can replace all of that. kindName maps each Kind to a name through a static array indexed by the enum. A colour picker called directly with QColorDialog would get around the test hook. So I am adding a Color kind and passing the colour as text in the existing fields instead of adding new ones. initialText carries the starting colour as #rrggbb, and Reply.text carries the choice. The names array has to gain "Color" at the same position as the enum value, or the index goes wrong. In showBox, QColorDialog returns an invalid colour on cancel, and I map that to Answer::Cancel.

The public entry point, chooseColor(parent, caption, QColor*), sends the current colour's name(). It updates *color only when the answer is Ok and the reply text parses to a valid QColor. That way a scripted answerer that returns Ok with garbage text leaves the colour alone instead of wiping it. The header needs a forward declaration of QColor and comment updates on the text fields. Tests should check three cases: cancel leaves the colour unchanged, Ok with "#rrggbb" sets it, and Ok with invalid text returns false.